The voice-script CSV we hand to voice actors has one row per Message element. Imported dialogue lists keep much of their speech as own code, for example the choice handlers under a dialogue, and those AI_Output calls never reach the CSV. A recording the game will ask for is then missing from the sheet. The CSV should have one row for every AI_Output call in the converted script, in script order. Each row needs its recording name, dialogue, speaker, listener, voice and text, read sensibly from the call. The tests should hold this against every imported sample.

The test helper ExpectSoundNamesInScriptOrder converts a list with ConvertDialogueList. It then walks the script and only counts lines that begin exactly with "AI_Output (". For each such line it searches for the row's sound name followed by `"); //` and compares the rest of the line with the row's comment column. That is enough for the conversion's own message output, which always writes calls in that one form. Own code inside imported scripts does not follow that form. It may be indented, use another case, or put different spacing around the arguments. Those calls are skipped silently, so the test would still pass even though the CSV leaves them out.

On the production side, CollectSpokenLines has to find the calls in own code and derive speaker, listener and voice from the arguments. A tokenizer-based scan handles that. For the test I want a reader that does not share that code, so that a bug in the scanner cannot also hide the bug from the test. I will use a case-insensitive regex on each line, after converting it from CP1252 to UTF-8. It matches AI_Output with three arguments, captures the quoted recording name and, optionally, the text after `//`. The part before AI_Output may contain no quote and no slash, which keeps calls inside strings or comments from counting.

A regex can miss things, and a silent miss is exactly the current problem. So I will add a second, cruder count: every line that mentions "ai_output" in lowercase before its first `//`. The helper then expects the number of regex matches to equal that count, reported as "a call the test cannot read". After that it requires exactly one CSV row per call. Row k's name and comment must match call k, with the BOM and header handled as before. This replaces the old scheme of counting rows as it walks the script, and it gives clearer failures per row.

Some edge cases need care. A call with no trailing comment gives an empty comment, which must match an empty text column. The three-argument form inside the parentheses only works because the first two arguments contain no commas. That holds for self, other, hero or a plain NPC name. The crude counter assumes at most one call per line, which holds for the conversion's output and, probably, for the samples. The other test files also pin down that the sound name is the text after the head line's last " : ", which is what the message rows rely on.

I will add two tests. The first uses schmied_gerold.dia and expects 8 spoken lines. Row 0 is a message with the name DIA_Gerold_Hallo_09_00. Row 5 comes from own code at line 52 with the name DIA_Gerold_Arbeit_Ja_15_00. Its dialogue is the header above it, DIA_Gerold_Arbeit, and it has speaker "Der Held", listener "Zu VLK_901_Gerold", voice "15" and text "Klar.". Row 6 maps self to the NPC VLK_901_Gerold, with listener "Zum Helden" and voice "09". This pins the mapping of other/hero and self to our own words, and voice extraction from the name.

The second test goes over every .dia file under import. It expects at least 10 lists. For each list the number of rows must equal the number of AI_Output lines in the converted script, and the order check must pass. Overall the row total must exceed the count of Message lines. That last check proves own code really adds rows, and is not just a restatement of the message count.